The MAR345 driver thread can only start by reading its settings from the configuration database, so tests cannot run the driver with a configuration of their own. Configuration reading should be separable from the driver loop, so tests can drive it directly.

Today the header only exposes MAR345, the thread entry registered for the controller kind "MAR345", which takes a zel_thread_init_t* as an untyped argument. Reading the MAR345 table row for the controller and then initialising and serving the mailbox are probably one block inside it. So a test needs a populated configuration database just to get the thread going. I want to split that entry in two. One part reads the row into a small struct: command directory, detector X and Y offsets, and whether the base is attached. The other part runs the driver from a given struct. MAR345 then just chains them.

The edge cases should be part of the contract. The read returns lum_result_t 0 or 1 after an error line, and a row without hasBase ends the process. The run function never returns. On failed initialisation or a null configuration it still posts the start semaphore so the starter is not left waiting, then ends the process. I am keeping it [[noreturn]] rather than making it return an error, because the mailbox loop runs for ever anyway. The command directory is cut to 50 characters when used, and the offsets are added to each collection's detector position. Tests should pin down both of those, and also that the semaphore is posted on the null-configuration path.